A picker grid opened on the record its caller already holds has to wait until every row is read before it can land on that record. It should land on it as soon as that row is read, as a click would, unless the user moves first. Home and End in a grid that edits no cell should also go to the first and last row.

Today the grid can focus a row by number (FocusRow) or the first or last row (FocusEdgeRow), which stays on that edge as rows keep coming and get sorted. There is no way to focus a record by value. The dataset's locate finds the first row with an equal value, but it reads the rest of the rows first, so a picker that uses it blocks on a long load. I am adding ChooseRecord(fieldName, value) on the grid. It calls the dataset's seek, which takes the row now if it has been read, or else takes it when it arrives, the same way a refresh finds its record again. When seek succeeds the grid sets choice_ to Choice::Record, so the choice works the way a click does and gives way if the user moves the cursor first. If seek returns false, the grid keeps its current choice.

For Home and End, moveCursor only sets edgeKey_ when Control is held. With whole rows selected and no editor open, plain Home and End have no column to move to. So when Editing() is false I add the Control modifier to those two actions. Tests should check that a record that arrives late is still chosen, that moving the cursor first cancels the choice, and that plain Home and End behave like Ctrl+Home and Ctrl+End except while a cell is being edited.